The UI helper code is hard to read and easy to misuse. The font helper is named and documented as taking a point size, but it sets a pixel size. The key translator returns bare numbers such as 8, 13 and 28 for keys that type no character, and every key handler has to compare against the same numbers, which say nothing about the key they mean. Single-statement ifs also go without braces. I want the font helper's name and documentation to say what it really does. The non-character key codes should have readable names shared by the translator and the handlers, and the brace style should be consistent. Behaviour must stay exactly the same.

Today `SystemFont(int pointSize, bool bold)` copies `QApplication::font()` and, when the size is positive, calls `setPixelSize` with it. The header comment says "points". The callers pass the design's sizes (11, 12, 14), and the design gives those in points of its fixed layout. That layout is also the unit for every geometry, and Qt places widgets in device-independent pixels, so setting the size in pixels is correct: it keeps text in proportion to its control. The mistake is only in the name and the comment. I rename the function to `SystemFontAtPixelSize`, rename the parameter, and write a header comment that explains why pixels are intended. I don't change the body to real points, because that would change how every label fits, and `FitFontToWidth` already works around tight widths.

`KeyText` maps Home, End, Backspace, Tab/Backtab, PageUp, PageDown, Return/Enter, Escape, the four arrows and Delete to the literal codes 1, 4, 8, 9, 11, 12, 13, 27, 28–31 and 127. `ControlWnd::pFld_KeyDown` repeats 8, 9, 127, 28 and 29 to decide which keys the two-digit field lets through. I put named `char32_t` constants in a `keycode` namespace in the header, so the translator and the handlers share one definition. The values must stay identical, since handlers elsewhere probably compare against them too. The Ctrl+letter path still computes its control code from the letter, and it still skips AltGr, meaning Ctrl with Alt. Those codes overlap the named ones: Ctrl+H is 8, the same code as Backspace. The header comment should state the 1 to 26 range plainly rather than hide that overlap.

Besides this file, the header changes (declaration, comments, the new namespace), and the call sites in the control window switch to the new name. The bare ifs in this file and that one get braces. Any other caller of `SystemFont`, or other handler holding magic numbers, still needs a search across the project.

Tests should pin down that each special Qt key yields the same code as before: Return and Enter both give 13, Tab and Backtab both give 9, the arrows give 28 to 31, and Delete gives 127. They should check that Ctrl+A gives 1 while Ctrl+Alt+A falls through to the typed text, and that `pFld` rejects a letter but passes digits, Backspace, Delete and the left and right arrows. A font check could confirm that `pixelSize()` equals the value passed, and that 0 keeps the application font's size.